The same routine for escaping text in markup is copied, character for character, in at least three places: the annotations HTML export, the formula labelling that writes aria-label attributes, and the page shown in the HTML view when a chapter file is missing. Each copy escapes & < > and the double quote. Any future fix, such as also escaping another character, has to be made in every copy, and the copies can quietly drift apart. One shared escape for markup text and double-quoted attribute values is wanted, with every current user relying on it and the output byte-for-byte unchanged.

In the annotations file, a local escaped function walks the text and replaces &, <, > and " with their entities. It is used for the title, the author, the counts line, the pages-unknown notice, the chapter and heading lines, the highlight text inside the mark element, and each line that paragraph joins with br tags. The labelling code has its own attributeText with the same switch, used for the aria-label value. The HTML view has escapedHtml, used for the stylesheet href and the missing file's name. All three copies are identical. The names differ only in what each caller was thinking of at the time.

The home for a shared version is the text helpers, next to utf8ToCp1252, isValidUtf8 and asciiLower. That module already deals with strings in general and is already pulled into the places that need it, or easily can be. I'm calling it escapedMarkup. The header comment says it covers both element text and attribute values in double quotes, because that is exactly what the current callers use it for. I'm keeping the character set the same, quote included, and adding nothing such as the apostrophe. No caller uses single-quoted attributes, and changing the output would turn a tidy-up into a behaviour change. A split into separate text and attribute functions is another option, but one set of escapes covers both uses, so two functions would only bring the duplication back.

Once the shared function exists, the three local copies go and every call site switches to text::escapedMarkup. In this file that means the title, the author, the counts line, the kPagesUnknown notice, the chapter and heading lines, the highlight text and both calls inside paragraph. The counts string and headingOf results are built from book data and fixed Italian strings, so escaping them stays as it was. Probably each of these files needs the text header included if it doesn't include it already. I still need to check that, along with the namespace under which the helper is defined, so that text:: resolves.

The function works byte by byte, so multi-byte UTF-8 sequences pass through untouched, because none of their bytes fall in the ASCII range being replaced. Empty input gives an empty string. Text that already holds entities gets its ampersand escaped again, which is the same as now.

A unit test for escapedMarkup should check each of the four characters, a string with none of them, the empty string and a UTF-8 string such as one with accented letters. It should also check that an existing &amp; becomes &amp;amp;. Existing tests of the HTML export, the aria-label output and the missing-chapter page, if there are any, should pass unchanged, which confirms the output is the same.